Today the hero's motion state (position, vertical speed, grounding, rolling, facing, step and jump bookkeeping) lies as loose fields on Game. A second struct copies those same fields for pixel sync to hold back between frames. The two can drift apart, and it is unclear which fields belong to the hero. Group the hero's motion state into one place on Game so every caller reads it the same way. Gameplay must not change.

In this boss-duel file, three spots reach straight for the hero's fields on Game. standing_on_rune checks horizontal distance to rune_for(rings) under 0.65, absolute y at most 0.15, on_ground, and not rolling. duel_use checks distance to bell_spot under 1.3 and absolute y under 0.35. duel_tick passes game.pos to boss_hits. The real issue lies elsewhere: a separate HeroMotion struct in a rendering-side header repeats those fields for pixel sync, kept in step with Game by hand. My plan is to move HeroMotion into its own sim header and give Game one hero member of that type. Pixel sync can then compare or copy the member whole, and the hero data stops living in two places. I prefer that over keeping the flat fields plus a conversion helper, because a helper is one more thing to keep in step by hand.

Here the edit is only a rename to game.hero.pos, game.hero.on_ground and game.hero.rolling. Every threshold stays the same, and so do the order of conditions and the grace_timer gate. Other callers need the same rename: previews, smoke tests, the hash, describe, and bot helpers like wave_close. The hash must keep adding the fields in the same order so stored hashes still match. A test should confirm hash_game and the duel outcomes come out the same as before.